After copying a selection from the news window into the story, words typed right after the copy come out looking like part of the note: highlighted, wave-underlined and protected. Text typed at a note's edge should be ordinary story text, the same as typing there normally gives.

Today SetSelProtected, when called with an empty selection, records mCaretProtection for the caret and then merges the protected property into the selection format. With no selection, that merge probably leaves the caret's own char format unchanged. When the caret sits just after a note's run, its format is the run's: protected, with a background and a wave underline. InsertionFormat already strips these when the caret is not protected. But typing in the real widget seems to use the cursor's char format, so the copied note's look carries into the next word. My guess is that the copy path calls SetSelProtected(false) at the end.

The fix is in the caret-only branch. When unprotecting, and the caret's charFormat is protected, I set the cursor's char format to the ordinary version, push it back with SetCursor, and return. That keeps font and colour and drops protection, the background and a wave underline. The stripping logic in InsertionFormat moves into a shared OrdinaryTextFormat helper so both places agree. The case of protecting a bare caret keeps the old path. A test should type after a copy and check no background and no underline on the new text. It should also check that SelProtected is false and SelColor is gColorText, and that Ctrl+Z first undoes the typing and then the copied text in one step, while the note and its stamp stay.